The set of engine export files a run can write (the multiatlas, tags JSON, Godot and atlas files) is spelled out by hand in three places: the list of a pack run's outputs, the check that saving won't remove a file the run still needs, and the output list for packing from an existing catalogue. When a new engine format is added, one of these lists can easily be missed, and that check would then quietly ignore the new file. I want a single definition of these files that all three places share, in the same order runs already list them. Behaviour for users must not change.

Right now `OutputFiles`, `CheckNotRemovedBySave` and `PackFrom` each iterate an initializer list of string pointers. The first two mix the general files (json, png, depfile) with the four engine files `multiatlas`, `tags_json`, `godot` and `atlas`. `PackFrom` does the same with json followed by the engine files. Each skips empty entries. Nothing is wrong today, but the engine files are one concept copied three times, once on a `FromRequest` and twice on a `PackRequest`. Adding a fifth exporter means editing three places and hoping none is forgotten.

I'll pull the engine files into one helper that returns them as a vector, skipping empties, in the order multiatlas, tags_json, godot, atlas. Both request types have members with those exact names, so a small function template over the request type serves both without a shared base class or a conversion between them. I considered a helper that also took the general files, but the general lists differ. `OutputFiles` has json, png, depfile. `CheckNotRemovedBySave` has png, json, depfile. `PackFrom` has only json and starts its list with png whether or not it is empty. Forcing those into one shape would change ordering or behaviour, so each caller keeps its own general files and appends the engine files after them.

Order matters because these vectors probably feed error messages and writability checks where users see the sequence. So the engine files must land exactly where they sit today: after depfile in the two pack paths and after json in `PackFrom`. Empty strings must still be dropped. In `PackFrom` the json line turns into a plain `if`, which treats json the same as the old loop did. Other code may also enumerate these four files, for example where they are actually written or where a depfile lists targets. That still needs a look, since a place left out would bring back the drift this work is meant to remove.

Tests should show that nothing observable moved. A pack request with every engine file set should produce the same `OutputFiles` sequence as before, with the timing file and later pages still in their old positions. A request with only some engine files set, such as godot alone, should list only that one. `CheckNotRemovedBySave` should still report a clash when an engine file's name equals the `.Msk` or `.Dsp` companion of the output. `PackFrom` should still refuse to overwrite the catalogue or bitmap through an engine file name.